The help window, with its seven pages of widgets, is built at every start-up, even though many sessions never open it, and that costs about 2.4 MiB. It should be built only when first opened. A missing help text or damaged page background must still be reported once, at start-up.

Today Init creates help_ eagerly with a THelpForm and calls LoadFiles, which shows the warnings for missing texts. LoadFiles on the main window later fills the help window's layout chooser. So the whole window exists from the start. I'll replace the inline accessor with a non-const Help() that constructs the form on first call. It loads the files and fills the layout chooser there. At start-up only THelpForm::CheckFiles runs, and the main window shows its notices in message boxes. I keep those notices in helpNotices_ and pass them to the later LoadFiles, so it reports only what has gone wrong since. The user never sees the same warning twice.

OpenHelp has to go through Help(). changeEvent dereferences help_ to check IsRunning, so it needs a null guard. Other direct uses of help_ probably need the same look. A test should remove whatsnew.rtf and check that exactly one notice appears at start. It should also check that no THelpForm child exists yet, and that Help() builds the form once without a second notice. The help text should still be filled.